When the users-helper fuzzer runs, nothing tells us how far its inputs get. We cannot see whether most actions stop at the argument checks or actually reach the account-changing code. At the end of a run the fuzzer should report, for each helper action, how many were refused by the argument checks, how many failed later, and how many succeeded. That would show whether the fuzzing is really testing the interesting paths.

Today LLVMFuzzerTestOneInput performs the action, checks the reply against the world, reports inconsistencies through fail(), and then calls world->restore(). It keeps no record of how each input ended, so a run that only ever trips the argument checks looks the same as a productive one. I want a per-action tally with three buckets. An input counts as refused when `refusal` is non-empty. Otherwise it counts as failed if `reply.failed()` is true. Everything else counts as succeeded. That order matters: a refusal probably also produces a failed reply, so refusal has to be checked first.

The tally is a plain static array indexed by `int(input.action)`. It assumes four actions, which matches the bound already used with actionName(), and a later look should confirm that HelperAction really has four values. For the summary I register an atexit handler in LLVMFuzzerInitialize. That means it prints whenever the process exits normally, with no change to the harness driver, and it writes to stderr, where the fuzzer's own output also goes. The count is taken before restore(). An input that hits fail() is probably never counted, and that is acceptable.